On a screen larger than the logical 1024 by 768, the Rendering settings window opens full screen. Its sections are laid out for the logical screen, so the window only stretches the top section and leaves the rest empty. Settings windows also open with no title. The Rendering window should keep its laid-out size and bear the name of the command that opened it.

Today MACIBM_window_geometry sends code 5 to the default branch, as it does -1, 0, 2 and 4 to 7: full screen with no title. The window then takes whatever size the screen has in logical units. The existing test opens window 5 and checks that it is centred at win_x of -88 on the wide screen. That check now belongs to window 6, which stays full screen. I'll give WIN_RENDERING its own case with a fixed size of 1024 by 768. Titles for the other full-screen windows come from a per-code table that the driver fills with the menu item text, so the geometry code needs no menu lookup.

The test should set the title for window 5, open the window, and check four things: win_dx is 1024, win_dy is 768, win_x is 0, and win_name is "Rendering". It then clears the title so later tests start clean. The 0 for win_x probably comes from centring, since the fixture's screen seems to be 1200 wide.